On Windows, replacing a file's contents does all its work by path name. It checks the target, writes a sibling "<name>.new~" file, then swaps it in with ReplaceFileW or MoveFileExW. When the target is a symbolic link, the link itself is replaced by a plain file, so the link is lost. Every step also looks the name up again, so the folder being written can change between steps. Writing should keep a link as a link and put the new text in the file it names. The whole operation should stay inside the folder that was resolved once at the start.

Today ReplaceFileContents turns the path into a wide string and reads its attributes. It refuses a directory with ERROR_DIRECTORY and a read-only file with ERROR_ACCESS_DENIED, and it fails on any lookup error other than ERROR_FILE_NOT_FOUND. It then writes the bytes into target plus ".new~" in chunks of at most 1 << 30, flushes and closes that file, and swaps it in. An existing file goes through ReplaceFileW, which keeps the original's attributes and security. A new file is moved into place with MoveFileExW. A half-finished ReplaceFileW, reported as ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant, gets one more move, and the temporary file is kept rather than deleted.

Each of these calls resolves the full path again. If the target is a link, ReplaceFileW and MoveFileExW act on the name itself, so the link is replaced by a regular file. The text ends up in place of the link instead of inside the link's target. Each call also walks the folder chain anew, so nothing ties the temporary file, the swap and the attribute check to the same folder. More careful handling of names and flags cannot fix this, because the problem is that the code works through names at all.

The new file-rewrite code already does what is needed. According to its header, it opens the file relative to its folder's handle, using NtCreateFile with a root directory, and it writes, renames and deletes through handles only. It also carries security over by handle and checks that the file holds only its main data stream. So ReplaceFileContents should do little more than split the path. The folder part is opened once with FolderHandle::Open. A missing file goes to FileRewrite::Create with the bare name. An existing one goes to a FileRewrite built with LinkRule::kFollow, given the bytes as a single piece. Following is the right rule here: the caller asked to rewrite a file, and if that file is a link, the link stays a link and the file it names gets the text. The write loop, the temporary name and the error recovery then live in one place, not in each caller.

Splitting the path has edge cases. A bare name with no separator needs "." as its folder, and both separators have to be accepted. A folder part of exactly "C:" names that drive's current folder rather than its root, so I append a backslash to it. The attribute lookup stays, but only to choose between creating and rewriting and to keep refusing a directory with ERROR_DIRECTORY. Any other lookup error still fails. The explicit read-only refusal leaves this function. I still need to check how the rewrite path treats a read-only target, so callers do not get a different result without anyone noticing.

Other code may depend on the ".new~" sibling name or on the old recovery behaviour. Error text may change too, since the rewrite code reports "Cannot write" plus the path. The headers for the rewrite and folder-handle code have to be included here. The Handle class this function used may no longer be needed in this file.

Tests should cover several cases. A new file is created with exactly the given bytes. An existing file's contents are replaced and its security is kept. A directory is still refused. A symbolic link to a file is still a link afterwards, and its target holds the new bytes. Paths with no separator and paths whose folder is "C:" resolve to the intended folder. A read-only target should get a pinned outcome once I have confirmed what it is.